Today `show` prints the register image as a dense hex grid, and `diff` prints differing registers as bare lines such as "R09F 0A 77". Neither one says what a register is for, so the reader has to look each address up by hand. Both commands should accept `--meanings`. With it, `show` lists one register per line with its value and what it holds, and `diff` appends that meaning to each register line. Without the option, the output of both commands must stay exactly as it is now.

At present `takeFileOptions` only scans for `--model`. `showCommand` prints the two option flags and then walks `blocksFor(board, fms)` in rows of 16. `diffCommand` hands both images to `printDifferences`, which prints whatever `report::differences` returns, or "Keine Abweichung." when the list is empty. The register map already knows what each address means, so I only need to pass a choice through and look the meaning up with `model::registerMeaning`.

In `takeFileOptions` I strip `--meanings` before the existing `--model` loop sees the arguments, and only when `args[0]` is "show" or "diff". For other commands the token stays put and is handled as it is today. I am assuming `args` is never empty when this runs, because `args[0]` is read; that still needs a look at the caller. When the flag is set, `showCommand` skips the grid and prints one line per number from `registerNumbers(board, fms)`: address, value, two spaces, meaning. A per-line layout fits meanings far better than squeezing them into the 16-column grid, and the grid itself stays unchanged when the flag is off. For `diff`, I thread a `report::Meanings` enum with `Left` and `Named` into `differences`, defaulting to `Left`. That keeps `differenceText` and any other callers unchanged. An enum reads more clearly at call sites than a bare bool. In `registerDifferences`, `Named` appends two spaces and the meaning to each "R…" line, and only to those lines.

The test should check several things. The plain and named outputs have the same number of lines. The plain register lines are unchanged ("R02A 00 10" and so on). An unused register reads "nicht belegt". A shared register such as 0x02A names both of its owners. Finally, the decoded lines before the register lines are identical in both modes.